The lab details window is tied directly to the calibration recorder. It hands details to the recorder, and it reads them back from the recorder when it opens and before each capture. The window should keep its own current details and pass each change to whoever needs it. This lets it work without a recorder reference, and it avoids depending on the recorder's lifetime.

Today addLabDetailsWindow takes a records::CalibrationRecorder by reference. It calls setDetails with the remembered details at once, and it captures &recorder in three lambdas: the show lambda uses recorder.details() to build the window, the detailsChanged slot calls setDetails and saves, and the capture gate uses recorder.details() for beforeCapture. So the window's state lives in the recorder, and a reference to it outlives the call. I would rather have the window hold a shared CalibrationDetails of its own, initialised from DetailsSetting::load. It takes a std::function callback that it calls once at setup and again on every change.

The caller in frmOrvoCalibration then passes a lambda that forwards to recorder_->setDetails. Because that lambda captures this, a recorder that is later replaced still gets the details. On a change the slot updates current, saves, and hands over. A test should pin down three things: the callback fires once with the loaded details, it fires again on each detailsChanged, and the capture check sees the latest details without a recorder present.